On X11, obtaining the settings store, desktop shell integration or single-instance guard currently means pulling in the same factory unit that builds the clipboard, global hotkeys, key injection, window focus and screen capture. Code that runs without the GUI stack, such as handing a request to an already running copy, needs these services on their own, without dragging in the rest.

Right now the x11 platform factory file defines every factory: CreateSettingsBackend returns an IniSettingsFile at its default path, CreateDesktopShell an XdgDesktopShell, CreateSingleInstance a FileLockSingleInstance, next to the clipboard, hotkey, key injector, focus, screen capture and remote control factories. Anything linking one of them links the whole unit and its X11 dependencies. I am moving the three non-GUI factories, unchanged in behaviour, into a separate unit behind a HeadlessServices header. It also gains a SendToRunningCopy entry that forwards to x11::SendRemoteMessage with the session instance key. Splitting the file is simpler than adding conditional compilation inside the existing factory, and it lets a lightweight target link only this unit.

The remote sender calls xcb functions directly, so I am routing those calls through XcbLibrary::get(), which probably avoids a hard link-time dependency on libxcb for the headless side. The remaining helpers in that sender still need the same treatment, and I should check whether XcbLibrary copes with the library being missing. The build files also need the new source listed, and any headless target should stop depending on the GUI factory unit. Tests should check that the three factories still return the same concrete types, and that sending fails cleanly when no matching window exists.